When a grid is run again with the same `--netcdf` name, the old netCDF file is refused as "not a netCDF file of tilvex-grid's" if the name is relative, contains "." or "..", or passes through a symlinked folder. Only absolute, symlink-free names can be rerun. A file owned by another user at that name is still read whole and handed to the netCDF library, even when it is a sparse gigabyte file. Another user's file should be refused by owner and never read.

Separately, every replaced table or netCDF file comes back 0666 under the umask. A file that was kept to its owner or group becomes readable by anyone after the next run. A replaced file of the user's own should keep its mode and group.

Finally, a table whose first line is an older header should still be recognised as a table.

Today `holds_a_grid` opens the netCDF name through `posix::open_no_symlinks`. Judging by what gets refused, that call rejects any symlink anywhere along the path, and probably any name it cannot treat as a plain path from the root. As a result, a relative name, a name with "..", or a name that goes through a symlinked folder fails to open. `netcdf_fault` then reports that the file is not a grid's. The regular-file test also sits apart from the read: it uses the `stat` result `t` taken earlier, not the descriptor that is actually read. Nothing checks who owns the file before all of its bytes, up to 1 GiB, are read and parsed as netCDF.

I'll replace `holds_a_grid` with `replace_fault`. It returns the words that follow "NAME is ", or an empty string when the file may be replaced. The open becomes a plain `open` with `O_NOFOLLOW`, so only a symlink at the name itself is refused. The folders on the way are followed, just as `rename` will follow them, so the judgement and the replacement see the same file. I keep `O_NONBLOCK` so a FIFO at the name cannot block the open. Then I `fstat` the descriptor I hold, require a regular file, and compare `st_uid` with `geteuid()` before any read. A file that belongs to someone else gets its own message, "another user's file; it is left as it is", and none of its bytes are read. That matters most when the program runs as root and the file is a crafted or huge sparse file. The 1 GiB limit stays as a named constant for the user's own files. The caller shrinks to one line that prefixes whatever reason comes back.

For permissions, `write_table` creates the partial file 0666 under the umask whatever it replaces. I'll `lstat` the target first. Only when it is a regular file owned by the effective user do I keep its permissions. In that case the partial file is created 0600, its group is set with `fchown` to the old group, and `fchmod` applies the old mode masked to 0777. All of this happens before any byte is written, so the contents are never briefly readable more widely than the old file was. If the `fchown` fails, for instance because the user is not in that group, I drop the group bits with 0707 rather than grant them to the wrong group. If the target is a symlink, another user's file, or absent, it is created as before. A failed `fchmod` fails the whole write, so the partial file is never renamed over the target with the wrong mode.

`looks_like_a_table` compares the first line with the current `table_header()` and rejects any other line starting with "input\t". That rejects an older table's header. Calling `formats::is_table_header` instead should accept both the current and older headers. I still need to check that function and confirm it covers every column set `read_table` accepts.

Tests should run a grid, rerun it with `--again`, and then run tilvex-netcdf. Each step should succeed with a relative name, a "./x/../x" name, and a name through a symlinked folder, and each should leave no `.partial` file behind. Another test should make a table and a netCDF file 0640 with some other group the user belongs to, rerun, and check that mode and group survive. A fresh file should still follow the umask.

As root, plant two files owned by nobody at the netCDF name: a sparse 1 GiB file with an HDF5 signature, and a copy of a real grid file. Both tilvex-netcdf and tilvex-grid should exit 2 with the "another user's file" message under a memory limit, and each planted file should keep its inode, owner and size.